The pause between sysex messages during a firmware upload is measured from a timestamp taken before the link is called. If the sending thread is delayed after stamping but before the device takes the bytes, the next message reaches the device too soon. Make the device always see at least the minimum pause between messages.

Right now run() stamps sendStartMs before calling the link. It sets nextSendAllowedMs to that stamp plus minimumPauseMs plus a small startStampMarginMs. The margin only covers the few microseconds between the stamp and the first byte. It does nothing when the thread is preempted, or the link stalls, before handing the message off. In that case the device gets two messages closer together than the pause. The cure is to measure from when the device actually took the first bytes. Only the link knows that, so the link base class should record the time on the getMillisecondCounterHiRes clock, with 0 meaning it sent nothing. run() then reads it back after the send. If a link reports 0, taking the time after the call returns is later than the real hand-off, so the pause is still at least the minimum.

With a real hand-off time the margin is no longer needed, so startStampMarginMs goes. The final wait before the upload counts as done should use the same nextSendAllowedMs, so that the last message gets its full pause measured the same way. RecordingLink needs a hook that delays each send before it stamps the hand-off time, and that records those times. A test should then check that consecutive hand-off times are at least minimumPauseMs apart even with lags that vary per message.